Ranking many dates uses too much memory: every copy of the rank-methods list built for a date keeps each selected method's full ranked list alive, although the date-ranking build only ever reads the combined ranking. I want those copies to be able to produce the same combined ranking without holding every method's entries, using far less memory and giving identical results.

Today DoRanking calls CreateMethodRankings, which fills every selected method's ranked list, and then CreateZlvRanking, which reads each list in one pass into per-team sums of weighted points and ranks before building the combined list. So every method's entries exist at once, and a list that ranks many dates multiplies that. TZLVDateRankings::CopyOfRR only reads ZlvRanking, so for those copies the per-method lists are dead weight. My plan is a switch that defaults to keeping everything, with a separate path, CreateZlvRankingMethodByMethod, that ranks one method, adds its entries into the sums, and lets them go, so one block of entries serves every method. I will pull the summing state out of CreateZlvRanking into a nested TZlvSums class plus AddZlvEntries, so both paths share one summation instead of two copies that could drift.

The results must match exactly. The methods have to be added in the same order so the floating-point sums come out bit for bit the same, and the random draws have to be consumed in the same order so tie-breaking and later draws agree. A team listed twice must still go through the list's own lookup. CopyOfRR needs to turn the switch off. A test should rank the 2012 season at two dates with both modes under the same seed and compare each line of the combined ranking and the next random draw. It should run the lean list twice to catch leftover state, and check that the lean list's methods end up empty.